The MIDI controller map is tied to the VST host's event structures. It can only be driven with a full host event list, so its tests and stress test need a helper that builds fake VST event lists. Separately, loading and saving the controller-map file depends on the plugin's getParameterName, which forces the destructor to save before anything else. I want the map to work on plain MIDI bytes without the host ABI, and the map file to no longer depend on the plugin answering for its parameter names.

Today CPlugin::processEvents passes the whole VstEvents pointer to MidiCcMap::processEvents. That function skips a null list, walks exactly numEvents entries, and skips null entries and non-MIDI types. It then decodes the three bytes and drops anything that is not a control change or that has a data byte above 127. Only then does it call processControlChange. Because of this the map header includes host/AEffect.h, and every map test has to build a VstEvents through EventList. On the file side, the constructor and destructor fill a ParameterNames scratch struct through collectParameterNames, which calls getParameterName, and hand that name list to midiMapFile.read and write. The comment in the destructor says this has to happen first, while getParameterName still answers.

I'll split the work at the message boundary. The host-list walk moves into CPlugin::processEvents. It still returns 1 on a null list, reads numEvents entries, skips null and non-kVstMidiType events, and passes the three bytes as uint8 to a new MidiCcMap::processMessage. That function keeps the status mask check and the top-bit rejection, then runs the existing ignore/learn/bind logic, and the header no longer needs AEffect.h. The map file read and write now take only the map, so ParameterNames and collectParameterNames go away. I still need to check that the file's own naming probably comes from the parameter table and matches what getParameterName reports, so existing saved maps keep loading.

The tests switch to lists of byte triples. The note, pitch bend, system, ignored-controller and top-bit cases stay. The sysex-type and unknown-type cases no longer belong to the map, since that filtering now sits in the plugin. I'm adding a data byte used as a status byte (0x30), which must change nothing. The stress test calls processMessage in a loop instead of reusing a prebuilt list.